Looking up node codes in ascending order is fast only when the codes come almost one after another in the node index. A caller that sorts a sample of codes leaves gaps of tens or thousands of entries between them, and every such lookup goes back to the hash at random. Sorted lookups with wide gaps should keep the front-to-back speed. The answers must stay exactly what the windowed search gives, including for codes the index lacks, runs that turn back, NaN, and codes past either end.

Right now `FingerFind` steps one entry at a time over at most `kFingerReach` (8) entries past the last position found. If the code is not among them, the lookup goes to the hash. `IndexedNodePosition` also marks the thread's recent state as ascending only when a hash hit lands within `kFingerReach` of the last one. So a sorted sample with gaps wider than 8 never uses the finger, and each lookup probes hash slots at random instead of reading the array in order.

I plan to keep the short linear scan for near codes. After it, I'll gallop: double the step from the last entry below the code, then binary-search back inside the bracket found. I'll cap the distance with a new `kGallopReach` of 4096, so a code far ahead costs a bounded number of probes before it falls to the hash. The ascending test in `IndexedNodePosition` has to widen to the same reach, or the gallop would rarely be armed. A plain binary search over the whole tail would be simpler, but it would lose the locality the finger exists for.

Several edge cases matter. A code past the last entry must return -1, not read past `count`. A bracket that crosses the reach must give up. A code the array lacks between two entries must not match a neighbour. NaN compares false everywhere, so it must end at the final equality check and fail there. Runs that turn back already return -1 in the linear part.

The test should compare against the windowed search for many gaps: 1, the values around 8 and 16, far values, values on either side of 4096, and values past it. The runs should mix in lacking codes, backward codes, NaN and out-of-range codes, and the test should check the node returned as well as the position.